The test suite is slower and heavier than it should be. Several tests build large inputs on the spot before checking anything: long generated recordings, thousands of pseudo-random numbers, and whole-picture comparisons across several presets. This makes routine runs drag without adding much confidence beyond what smaller, targeted cases already give. I want the suite trimmed back to quick, focused checks of the behaviours that matter, so it stays cheap to run on every change. Loading, drawing and formatting should still be covered by the remaining cases.

The scene test `LevelsOfDetailKeepThePicture` is one of the most expensive in this file. It asks the report generator for a recording with a duration of 120.0 and one exercise, which its comment puts at 12 000 samples and thirty openings. It writes that recording to disk, loads it, and turns off the layer cache. Then, for presets 1, 3 and 5, it draws two full frames, one at cell_pixels 0 and one at `SCENE_PATH_CELL_PIXELS`. It reads both back and scans the interior pixels, checking a 3×3 neighbourhood wherever they differ. That is a file generation, a large load and six full renders with readbacks, all in one case.

I could shrink the recording instead of dropping the test. But the test only means something because the path passes over the same places many times, so that levels of detail actually merge samples. Its thresholds (under one pixel in two hundred differing, and few of those with no match nearby) are tied to that density. A short recording would pass trivially and prove little, so I am removing the test outright rather than weakening it. The other test files are being trimmed the same way: random bulk inputs, a file-sink round trip, a demo-report load and some redundant table rows all go.

Once the test is gone, this file no longer uses `report_generator.hpp`, so that include should go too. I still need to check whether the fixture's `directory_` and `read_view` are used by other tests here, so that I don't leave unused helpers or break the build. `KeptLayerGivesTheSamePictureAsDrawingEverything` is untouched. Nothing new needs pinning down. The remaining suite must still build and pass, and I should confirm whether any other test still exercises the level-of-detail path at all.